When a problem is reported in the overview or main part of a split sheet, the location refers to the part, not to the original sheet. Users cannot find the offending row. Each part should let problems be traced back to the sheet row they came from.

SplitOverviewAndMain copies slices of the sheet into parts.overview and parts.main with CopyRows. After that, the row numbering starting point is lost: the overview may begin at `start` and the main part at `*main_row`. So any note raised later against a part's row cannot be mapped back to the sheet. I could re-search for the markers wherever notes are produced, but the split already knows these positions. Recording them in SheetParts next to each table is simpler and keeps the knowledge in one place.

I'll set the origin in each branch. When both markers are found, the overview starts at `start` and the main part at `*main_row`. When only the overview marker is found, the overview starts at `start`. The main part is then empty, so its origin stays at the default 0. When neither marker is found, the overview starts at the header row 0 and the main part at row 1. For an empty sheet the main part is empty, so setting 1 there does no harm.

Next, the code that reports notes against parts probably needs to add these offsets. I still need to look at which callers do that. A test should cover all three branches and check that a note in each part names the correct sheet row.